Converting large files spends more time than it should outside the conversion itself. The command reads and writes in fixed chunks that are small enough that system calls and the library's per-call overhead are a noticeable part of the cost. Raising the chunk size would help, but the buffers are zero-filled when sized, so a bigger chunk also means more memory touched and counted against the process even when little of it is used. Large inputs should convert faster, memory use should stay bounded, and small conversions should not grow their footprint.

The converter works on chunks of kChunk bytes, currently 64 KiB, held in three std::vector<unsigned char> members of Converter: inBuf, outBuf, and scratch, which holds the output of replays used to locate a bad character. Now that the library's bulk path converts runs of characters in a tight loop, the fixed per-call cost and the read/write calls make up a larger share of the time, so I want to raise kChunk to 256 KiB. The catch is that std::vector value-initialises its elements on resize, so every byte of every buffer gets zeroed. That wastes time, and it commits every page, which shows up as resident memory. With scratch in particular, touching its pages just to size it would be pure waste.

I'd rather not switch to raw new[] or unique_ptr arrays, because the code around them presumably relies on the vector interface through resize, data and size, and that still needs checking. A small allocator, NoInitAllocator, derived from std::allocator does the job more cleanly. Its construct with no arguments default-initialises, which for unsigned char leaves the byte untouched. Its other construct overload forwards the arguments, so explicit values still get written. It needs a rebind so that containers map it to the right element type. A Buffer alias keeps the member declarations short. This requires <memory> and <utility>.

The risk is reading bytes that were never written. I have to be sure that every path reads only what was filled by a read or written by the library. A test should convert inputs both above and across the new chunk boundary and pin down that the output is byte-for-byte unchanged. It should also check that data errors still report the same positions.